The emulator's default limit of 64 concurrent conversations is too low. Once it is reached, additional PCs are turned away with rc 11 (TP not available, retry). Sites with more PCs need a larger default, so they work without having to set MAX_CONVERSATIONS themselves.

Today EmuConfig initializes maxConversations to 64, and the header comment documents MAX_CONVERSATIONS = 64 as the default. Any PC beyond that limit is refused with rc 11. The cap is hit too easily by configurations that never set the key, so I am raising the built-in default to 256. I am not removing the cap or making it unlimited, because it still protects the emulator from unbounded load. The config key keeps working, so anyone who wants 64 or any other value can still set it explicitly.

The default is stated in two places, the member initializer and the comment block, and both need the same value. I should check whether anything else is sized from maxConversations, such as a preallocated table or a listen backlog. I also need to look for tests or docs that assume 64. A test should confirm that a config without the key yields 256, that an explicit value still overrides it, and that a connection beyond the limit still gets rc 11.